The intro scroller's per-step move of the background text strip needs to match the intended geometry exactly. Each step should shift the band of rows 440 to 474, from x 40 across to the right edge at 639, four pixels left so that it starts at x 36. The rightmost columns that nothing moves into keep their old contents, and no pixel outside the band changes. Today the moved region probably stops short of the right edge. New characters drawn at the right then do not travel cleanly across the screen.

The scroller step probably copies only part of the strip today. The wave test's comment says x 35..39 and 600 onward "stay 0". That suggests the moved area ends around x 600 rather than at the screen edge. New glyphs enter at the right, so anything in 600..639 would never slide left, or would leave stale pixels. I want the step to take the rectangle (40, 440)-(639, 475) and move it left by four to x 36. The destination is then columns 36..634. Columns 635..638 get no new source and keep their old pixels. Column 639 is not written either. Rows 430..439 and 475..479 and columns 0..35 stay untouched.

A pinning test should fill rows 430 to 479 across the full width with a position-dependent colour that is never zero. Then it runs one step with no new character, which it gets by setting glyphAdvance high and scrollShift to 0. It checks every pixel in that area. Inside x 36..634 on rows 440..474 the pixel must equal the source colour four columns to the right. Everywhere else it must be unchanged. A uniform fill would hide an off-by-one or a wrong direction, so the colour has to vary with x and y. The message should say whether a failing pixel is inside or outside the moving strip.

The wave-column test relies on zeros at x 35..39 and 600 onward in its prepared strip. With the full-width move, those assumptions no longer describe the real band. I'll fill the whole row band 0..639 with the 9/8 pattern instead, so that test only checks the wave rather than edge leftovers. Its expected values probably need a look after that.